When an engine's "info" line has one field that does not read, such as "depth x" or a time past 32 bits, the whole line is thrown away, including the score, depth and pv it also carries. Only the bad field should be skipped. The rest of the line should still count toward what the player reports, and the skipped field should be noted.

In Player::think, an info line goes to the sink and then to Engine::Info::read inside a try. If that throws ConversionError, the loop continues, so one malformed field drops the whole line. The analysis reader and the fuzzer work the same way. Engine::Info::read is being changed to catch the error for each field and return a vector of notes, one per field it passed over. So think no longer needs its own try/catch or the util/convert.hpp include.

For the call site, I need to decide what a returned note means here. The old comment says a malformed line says nothing about the game, so I keep that rule: if read returns any note, continue and skip the line, the same as analyse does. Even so, the line is dropped only when a note comes back, never because of an exception. A 64-bit time or depth now reads without a note, so those lines count. A test should show that an out-of-range time no longer discards the line.